Opening the menu server's configuration file currently fails only when the path does not exist or is not a regular file. A folder, a device such as /dev/zero, an oversized file, a binary file, or a text with an unclosed section or stray lines is either read without end or read as an empty or partial configuration. The program then goes on with defaults nobody chose. Such files should be refused up front with a clear "File di configurazione non leggibile" error that says why, so that tools like evasord_run stop before touching the company.

Today leggiFileServerMenu does a single check, QFileInfo(path).isFile(), and then hands the path to IniFile::load. A missing path and a folder both end up as ErrNum::FileNotFound, which is misleading for a folder. Anything that is a file at all is parsed, and the parser is forgiving. A binary blob, a "[Sezione" with no closing bracket, or a line that is neither a section nor key=value is probably skipped or half-read. The caller then sees an empty or partial configuration and silently falls back to defaults. The command-line tool now promises that an unreadable configuration stops it, so the reader has to say no instead of degrading.

I keep "not found" as FileNotFound, but only for a path that does not exist. Every other refusal goes through one helper that throws AppError with source "ServerMenu" and a message of the form "File di configurazione non leggibile: path (reason)". There are two numbers. 75 covers a path that cannot be read as a file: a folder, a device or pipe, or an open failure, where I report QFile's errorString. 321, the run-time's invalid-file-format error, covers content that is wrong. Devices have to be rejected before any read, because /dev/zero would never end. For regular files I read at most IniFile::kMaxSize + 1 bytes and refuse anything larger, so the size limit holds even if the file grows.

Checking the content before parsing is simpler than teaching IniFile to be strict, and IniFile may have other callers that rely on its leniency. Two checks are enough. First, any control byte other than tab, newline or carriage return, and also DEL, marks the file as not text. Bytes above 0x7F are allowed so that UTF-8 and Latin-1 accents pass. Second, I go line by line, after dropping a leading UTF-8 BOM so the first line isn't misjudged. Each line is trimmed, and blank lines and ';' comments are skipped. A line starting with '[' must contain ']', and any other line must contain '='. The message gives the line number. After these checks I still call IniFile::load, so the file is read twice, but the size cap makes that cheap.

Tests should cover a missing path, which is still FileNotFound. Then a folder and a device path, both with 75. Then a file over kMaxSize. Then a file with a NUL byte, with 321, and "[Sezione" unclosed and a bare "parola" line, each with 321 and the right line number. Finally a file with a BOM, CRLF line endings, comments and accents, which must still load.